The finish schedule in the gather spread view leaves the unit column empty for some items. If an item's finish row in the master table has no unit, or the item's finish is not in the table at all, the row shows no unit next to its value. Those items should read "か所", like any count. Also, after a formula is typed into the schedule and committed with Enter, Ctrl+Z takes the edit back but the "元に戻す" menu entry does not become enabled. Users who work from the menu cannot see that undo is available.

The schedule builds one block per item. It takes the part name, finish name, product, spec and unit from the finish master rows, keyed by part code and finish code. When a row carries a unit, as the fixture's "か所" on the 0600/0001 sealing row does, it shows. When the unit field is blank, or no row matches the item's codes, the unit cell is probably left empty. A quantity with no unit is ambiguous on a printed schedule. An item without a unit is counted in places, so "か所" is the right fallback in both cases. I want the fallback at the point where the unit cell is filled, not in the table loader. A loader default would cover the blank-unit row but not the missing-row case, and it would also change what other readers of the table see.

The second problem concerns the formula commit in the schedule. The commit stores the formula and the recomputed area in the item's record, and the edit can already be undone with Ctrl+Z. The main form's menu state is probably not refreshed on this path the way it is after a drawing command, so "元に戻す" keeps whatever state it had before. The commit needs the same refresh of the undo entry that other undoable edits get. I should check how other commands enable it, so that I reuse that route rather than poking the menu from the schedule directly.

For the tests, I add a second fitting row to the fixture table, 0600/0002 "扉", with an empty unit and the same trailing field as the sealing row. The existing blocks are untouched, but I still need to confirm that the key-order test's line count does not depend on table rows that no item uses. I then add two items to room R1. One is on 0600/0002, which exists with a blank unit. The other is on 0900/0001, a part code the table does not name. The schedule should then have seven lines. The first should read "建具|0002|建具|扉||か所||2|2" and the second "0900|||||か所||4|4". The second line shows that the part code stands in for the missing name while the unit still falls back.

For undo, the existing formula test gets a tighter check. I fetch the undo menu item and disable it explicitly before the commit, so the test cannot pass on a leftover enabled state. After the commit it must be enabled. The checks the test already makes on the stored formula, the 10.73 area and the command prompt should keep passing unchanged.